XML trees built in memory (rather than parsed from text) can be deeper than the stack allows. Writing such a tree, copying it or freeing it currently crashes with a stack overflow: writing fails from roughly 59,000 levels and freeing from roughly 133,000. These operations should handle any depth that fits in memory.

Separately, copying an element's own child, or the element itself, into that element should give a faithful copy of the source. Today it can read a subtree that has already been freed, or come out empty.

Today `TfsXMLItem::Clear` walks `children_`, clears each child's `parent_` and deletes it. The destructor probably clears in turn, so freeing a chain costs one nested destructor frame per level. `CopyTree` calls `Clear()`, copies `Name`, `Text` and `Data`, and then recurses through `Add()->CopyTree(child)` for every child. That is again one frame per level. Writing a document has the same shape: its cost grows with depth until the stack runs out. The parser already refuses deep nesting, but a tree assembled through `Add()` has no such limit.

`CopyTree` has a second fault. It clears the target before it reads the source. If the source is one of the target's children, `Clear()` deletes the source, and the copy then reads freed memory. If the source is the target itself, the copy ends up empty. I want to fix both faults in one pass. `CopyTree` will build the whole copy in a separate local item, driven by an explicit stack of (from, to) pairs. Only after that does it clear this element, take over the name, text and data, swap in the copied children and point their parents here. `Clear` will swap the children out into a pending vector. For each item it pops, it detaches the item, moves that item's children onto the vector, empties its `children_` and deletes it. Each delete then has nothing below it.

I could simply raise the stack size, or cap depth when trees are built. Raising the stack only moves the limit. Capping depth refuses trees that are perfectly valid in memory. Explicit work lists remove the dependence on depth altogether.

Several edge cases need care. A null source must still just clear the element. Deleting a single deep element on its own must still take it out of its parent, so its parent's `Count()` drops to zero. The copied children must have their parent reset to this element after the swap, not left pointing at the temporary. The writer also needs a look, and it needs the same kind of iterative walk so that it stops recursing per level.

The test builds a chain of a million elements under a root `r`, more than seven times the old crash points. It puts `v="deepest"` on the innermost element. It checks the exact length of the written text: the header, then seven bytes for each non-leaf `<a></a>`, then the self-closed leaf, then `</r>`. It also checks the position of the leaf and the start and end of the text. It copies the tree, walks the copy to confirm the depth and reads `Prop("v")` at the bottom. It deletes an element deep inside on its own, then resets the document and clears the copy. A second test copies a child into its parent, checks the name, the children and the parent link, and then copies the element into itself. The test needs `<cstring>` for `strlen` and `<memory>` for `unique_ptr`.